When an export ends early, for example because the disk is full, a page read that is still running on the connection's queue can start reading the next page when it finishes. The export is already over, so that read does wasted work against the server and holds memory for a page nobody will take. Once an export has ended, whether it succeeded or failed, no further page reads should start for it. A read that is already in flight may complete, but it must not start the one after it.

PagesAhead reads pages ahead of the writer. It starts the next read from the connection's queue when a read ends, and again when the export takes a page. Its comment already promises that after a failed read nothing more starts until the export has taken the failure. Nothing marks the end of the export itself, though. The shared state, which holds the mutex, db, keys and the next page index, outlives the PagesAhead object because the in-flight read's callback holds it. So when that callback runs after the export has finished, it finds `next` still below the page count and starts another read.

The simplest fix is to use the state's own stopping condition. In the PagesAhead destructor I take the mutex and set `m_state->next` to `pageCount(m_state->keys)`. Any callback still running then sees that every page has been handed out and starts nothing. I prefer this to adding a separate "ended" flag, because the path that starts reads probably already stops once `next` reaches the count, though I should confirm that this check is made under the same mutex. Because the destructor now has a side effect, copying the object would be wrong: a copy's destructor would end the shared state early. So I delete the copy constructor and copy assignment.

The test needs six pages, 600 keys at 100 per page. It puts a proxy in front that holds the TYPE command for the first key of page two until the export has ended. The output is wrapped in FullDisk so the export fails at once. After the failure is reported, the test releases the held reply and queues two cheap reads on the same connection. Since reads on a queue run in turn, the held read and anything it started will have run by the time those two finish. The test then checks that the TYPE for page two was sent exactly once and that the TYPE for page three was never sent.